When the host switches to another company, the catalog window and the requirement sheet keep reading from the previously opened company. They also keep that company's database open. After a company switch, everything connected through the host's aliases should follow the newly opened company.

Today VelAddOnChangeDB reloads the session's config file, because the host has rewritten the MAGNIS and KRV_PRIV aliases. After that it closes GhostDB on the data module. Reloading the config only changes the alias definitions. A db::Database that the catalog window or the requirement sheet already connected through one of those aliases keeps its live connection. So it goes on reading the old company and holds it open. The fix is to close any database registered under MAGNIS or KRV_PRIV before the config reload, so that its next use reconnects with the new parameters.

I check hasAlias first because either alias may never have been opened in this process, and findDatabase on an unknown alias probably shouldn't be relied on. I close these databases instead of deleting them because the windows probably still hold references. I still need to confirm that those windows reopen lazily on their next use. A test should switch companies while a catalog connection is open and check that its queries afterwards hit the new company.